The engine's application-level headers, CFEngine and CFScreen along with the screen queue, sit in the low-level core directory next to sprites and sound. That blurs the layering. They should live in their own app area, and every file that includes them should keep building.

Right now this file includes CFEngine from engine/core, the same as many other sources, tests and benchmarks across the tree. The engine object, the screen base and CScreenQueue handle app lifecycle and screen flow. That sits above things like CFSprite, CFSound and ScreenSpace, which stay in core. Moving them into engine/app makes the dependency direction clearer. CFMouse probably belongs under gui for the same reason. I'm moving the headers and not leaving forwarding stubs in core, because stubs would let the old layering creep back in. That means every include site has to be rewritten.

In this file only the CFEngine path changes. Because the new path sorts differently, I'm moving its include above the assets line. The CDialogLayout include is also out of order, so I'm moving it after CInGameParts so the block is alphabetical. Nothing else in the file changes. The real check is that the whole tree, including tests, the SDL gallery and the benchmarks, still compiles with no stale engine/core/CFEngine or CFScreen includes left. Build files probably list the moved sources too and still need a look.